When a scanner definition compiles to automata whose tables exceed the scanner's cell bound, DfaConverter::convert throws an internal error ("Failed to convert NFA to DFA: ..."). That is wrong. An oversized DFA is a real, reportable condition of a user's definition, not a bug in the program. Callers such as build_scanner cannot return it as an ordinary build failure alongside definition, transition and NFA errors. The size limit should be an error value that callers can inspect and report. Genuine invariant violations, such as a bad class number or a bad lookahead id, should still throw.

Right now convert checks `dfa.states.size() * (num_classes_ + 1)` against the remaining budget `max_table_cells_ - table_cells_`. When the check fails it builds a DfaConversionError only to call `.debug()` on it and pass the text to base::fail. convert_lookahead calls convert recursively for each lookahead that has not been converted yet, so a lookahead can also hit the bound, and that path throws too. The cause is plain: the only channel for errors is an exception, while the sibling stages already return base::Result.

I plan to make convert return `base::Result<runtime::Dfa, generate::DfaConversionError>` and return the error directly, leaving the prefix text to the caller. convert_lookahead becomes a Result as well. Inside the accept loop I unwrap it and pass any error up. When a lookahead conversion fails, I propagate the error before storing anything in `converted_[id]`. One detail I'll keep as it is: `is_converted_[id]` is set before the recursive call. After a failure the converter is in a partial state and should not be reused. That seems fine, because the whole build gets abandoned. check_index and class-range checks stay as throws, since those are invariant violations. convert_dfa takes a single automaton with no lookaheads and has no caller that needs a Result. It keeps its signature and calls base::fail with `error().display()`, and I'll note in the header comment that it fails with InternalError past the bound.

Other code has to follow. The header declarations and comments change. In build_scanner, the conversion error becomes a construction-kind build error carrying the "Failed to convert NFA to DFA: " prefix, which keeps the old wording for users. Existing tests that call `.value()` on convert need updating.

The BoundsTheTablesOfAWholeScanner test should pin the new behaviour down. With a bound of 40 and four states at width four, the first two conversions succeed at 16 and 32 cells. The third must return an error, not throw, and its `debug()` text must read exactly `DfaConversionError("The DFA is too large: the scanner's tables would need more than 40 cells")`, with no prefix, because the prefix now belongs to the caller.